Every audience vote window (group, normal, judge) carries its own copy of the countdown tick handler: the same tick, timer-label update and, for judges, vote stop. The copies are drifting apart, and any new window would need yet another. The countdown should live once in the shared vote window base.

Right now GroupVoteWin, NormalVoteWin and JudgeVoteWin each wire m_countdown.onTick to their own onTimerCount slot. Each slot returns early without m_window, ticks, and writes m_countdown.text() into a timer label. GroupVoteWin looks its label up as "Timer" by name. NormalVoteWin and JudgeVoteWin use a cached timerLabel pointer. JudgeVoteWin alone calls stopVote() when tick() reports the end. I move the hookup and the handler into AudienceVoteWindow, which finds the label by a name passed to its constructor. TicketedVoteWindow passes "Timer", the judge window passes "timer", and an overridable countdownEnded() hook lets JudgeVoteWin keep stopping the vote.

GroupVoteWin's constructor body becomes empty, and its slot and header declaration go away. The cached timerLabel is still used elsewhere in NormalVoteWin, so it probably still needs to exist. A test should pin down that the label text updates on each tick in all three windows, that only the judge window stops at zero, and that ticks after the window is gone do nothing.